When a workbook defines a module whose name matches one already loaded in the kernel process, such as sys, os or a third-party library, updating or deleting that workbook module removes the process's own module from sys.modules. This can break the running kernel or any code that relies on that import. Updating or deleting a workbook module should only ever unload modules that the workbook loader itself created. Anything loaded from elsewhere must stay in place. The user should also get a clear warning that a workbook module with a clashing name will not be imported instead of the existing one.

Today update_module stores the new source in the source cache and then checks with PySequence_Contains whether module_name is in sys.modules. If it is, the entry gets deleted so the next import runs the new code. delete_module does the same after clearing its source-cache entry. Neither looks at which module object is there. So a workbook module named "os" or "json" evicts the real one. The next import of that name would then go through whatever finder resolves first, and existing references would hold a stale object. That is the bug.

The fix is to decide ownership from the module itself. A module this loader produced has __spec__.loader identical to self, so I'll write a helper that looks up the entry with PyMapping_GetOptionalItem. That call returns no entry without raising, and a real error becomes nb::python_error. The helper then reads __spec__ and its loader with defaults of none, so builtins and odd objects without a spec count as not ours. A second helper does the conditional __delitem__ plus the debug log. update_module and delete_module both call it, with a suffix string keeping their old log wording. I prefer this to comparing names against a list of known modules. Spec identity is exact and needs no upkeep, and it also covers a library imported after startup.

After unloading, update_module checks again whether the name is still in sys.modules. If it is, the entry belongs to someone else, so I log a warning that the workbook module won't be imported in its place. Edge cases are a module entry that is None, which has no __spec__ and is left alone, and a missing key, which returns false.

Separately, the kernel init now records the top-level names of every module loaded at startup into a frozenset stored under a new interned name, _startup_packages. The path handlers probably consult it so they never unload the kernel runtime. Tests should pin down that updating and deleting a workbook module named like sys leaves sys.modules["sys"] untouched and warns, and that a genuine workbook module is still evicted and reloaded.